The board tool and the Python binding each keep their own index of how board nets connect instance ports and FPGA pins. The tool's DOT graph writer, pin and constraint queries and info command use one; the binding's board state uses another. Two copies of the same wiring logic can drift, so the graph, the JSON queries and Python could disagree about which ports share a net. I want one shared wiring index used by both. Every output (DOT, pins, constraints, info counts) must stay exactly as it is today.

Today the DOT writer holds a NetIndex built from the Qbd tree. It calls instances() and fpgaBlocks() to lay out nodes and assign ids, and calls pinsOn(net) and portsOn(net) to decide whether a port is wired, which side an FPGA pin faces, and which edges or dashed net nodes to draw. The pins, constraints and info commands build a NetIndex in the same way. The binding's BoardState forward-declares a PinIndex class, returns it from pins(), and caches it in a shared_ptr keyed on a generation counter. So the same idea, which ports and pins sit on a net, exists twice.

The fix is to have one wiring class that both the tool and the binding include, and to point every caller at it. The binding also uses LyrBoard and MBD, so the shared class belongs next to those. It should follow their naming style, with capitalised methods like GetPropSeqRef and GetName. That is why the accessors become Instances, FpgaBlocks, FpgaPins, PinsOn and PortsOn. I could keep NetIndex as a thin alias or wrapper over the shared class, which would leave these call sites untouched. But that keeps two names for one thing, and the drift I want to stop would come back through the wrapper, so I am renaming the callers instead. PortRef moves into the class as a nested type. Each namespace gets a using alias, so code that says PortRef and reads .block and .port keeps compiling. The DOT writer keeps its member name index_; only the type changes.

A few behaviours must carry over exactly. PortsOn and PinsOn return a const reference to a vector, and the writer calls them with nets that may have no entry. The shared class must therefore return a stable empty vector for an unknown net, not a dangling reference or a new entry. The writer keys its own net nodes with MbdRules::NetHash and NetEqual, and the constraints command notes that nets are compared ignoring case. The shared index has to match nets the same way, or a port could count as unwired in the graph while the constraints command treats it as wired. The order of Instances also matters. Block ids "i0", "i1" and the left/right split both come from that order, and pinSide takes the side of the first port on a net. Any change in ordering would reshuffle the graph.

On the binding side, BoardState::pins() now returns the shared type. I will define it to rebuild the index whenever pinsGeneration_ lags generation_, so an edited tree never serves stale wiring. The old PinIndex definition and any users of its method names in the binding probably need removing or renaming. The tool's board header needs the include and the PortRef alias too. NetIndex itself can go once nothing includes it; I still need to check the build files for references to both old sources.

The rest of the work is mechanical: the pins, constraints and info commands swap type and method names with no change in logic. In the info command, the block count stays FpgaBlocks plus Instances, and fpga_pins stays the size of FpgaPins.

Tests should check that DOT output for a sample board is byte-for-byte the same as before. That covers node ids, sides, grey unwired ports and dashed net nodes for nets with two or more ports but no pin. They should also check that the pins and constraints JSON and the info counts are unchanged, including nets that differ only in case. In Python, the wiring should be rebuilt after a change to the board and reused when nothing changed.